The options that most subcommands share (--type, --fen, --home, --threads, --hash) are declared separately in each command, and they have drifted apart. The help text for the same option differs between commands. Range checks on --threads and --hash are also inconsistent: some commands reject bad values while parsing, others throw their own error with its own message once the command runs. Each shared option should be described and validated the same way everywhere, with each command keeping its own limits and required flags. Users get one behaviour, and future commands stay consistent.

In the endgame commands, egdb-gen declares --type and egdb-probe declares --type and --fen, each with their own strings. The EdbLocation helper adds --home with its own text about $KELVRA_HOME. RunGen checks `args.threads < 1 || args.threads > 16` at run time and throws an InputError saying "--threads wants 1..16". Elsewhere, analyse and play attach CLI::Range(1, 64) to --threads at parse time. Match has no parse-time check and instead throws at run time with a different message. Each copy was written by hand, so the wording and the validation have split.

I'll define the shared options once, as small helpers that register an option on a CLI::App and return it, and have every command call them. Returning the option lets callers still chain ->required(), which matters because --type is required everywhere and --fen is required for egdb-probe but not for eval or analyse. The threads helper needs a per-command upper bound and label, because egdb-gen's workers stop at 16 while the search commands go to 64. With the range enforced during parsing, the run-time threads check in RunGen becomes redundant and can go, as can the threads and hash checks in RunMatch. I need to confirm that the helpers really apply the range, or those checks would silently disappear. The home helper takes an optional folder hint such as EvalFunc/ or Ballots/. The fen helper takes an optional description for commands like play and book-show whose default is the start position.

Tests should pin down the following. `egdb-gen --threads 17` and `--threads 0` are rejected during parsing. A value up to 16 is accepted. egdb-probe still fails without --type or --fen. egdb-gen still fails without --type. The help text for --home is the same across the commands that offer it.